After an upgrade, a Pellora from before the lock file moved can still be running. It holds its lock somewhere else, so a new launch finds its own lock free and starts a second Pellora over the same files. The old run, though, still owns the desktop's single-instance bus name. A launch in that situation should behave like any second launch. It should bring the running Pellora forward, log that Pellora is already running with that process's pid, and exit with status 0 without writing its own debug log.

Today `InstanceGate::enter` takes the lock file. If the lock is not held elsewhere it returns at once and the run goes ahead. Only when the lock is held elsewhere does it create a `DBusSingleInstance` for the bus name and `ask` it. An older run that keeps its lock at a different path never trips that check, even though it owns the same desktop-wide bus name and works over the same files. The lock alone cannot see that run, so the gate also has to ask the bus who owns the name.

I plan to add `ownerPid` to `DBusSingleInstance`. It calls the bus's `GetConnectionUnixProcessID` for the name and returns nothing when there is no connection or no valid reply. When the lock is free, the gate asks for the owner. If there is an owner and it is not this process, it sets a flag that `secondLaunch` also honours, and it takes the pid from the bus in place of the lock's detail. The rest is the usual `ask` path. A simulated run skips the check, because its bus name is its lock's own. In the giving-way loop, trying for the lock again would achieve nothing for such a run. Instead the loop waits for the name to have no owner, then writes the same "ended for this launch" line and keeps the gate it already holds. I create the instance once and reuse it for both the pid query and `ask`.

The test should start a private bus with a served `DBusSingleInstance` that owns the name and no lock file in the temp HOME. It then launches the binary with XDG variables cleared. It should check that the launch exits 0, that exactly one activation happens, that stderr contains "Pellora is already running (pid <test pid>); brought it forward, this launch exits", and that no `.local/share/Pellora/debug.log` appears.